The fuzz replay harness reads corpus files with its own ifstream and istreambuf_iterator code and keeps inputs in raw byte vectors. The shared test helpers already provide a byte buffer type and a file reader. The harness should use those instead, so there is one way to read test files across the suite. Replay and seeded runs must behave exactly as they do now.

The replay main walks each directory given on the command line. For every entry it opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator, then passes it to Run. The seeded loop builds a vector from the prefix (or starts empty), appends up to 400 random bytes, and runs it. The test helpers already declare a Bytes type and ReadFileBytes(const std::string &), and other helpers are being tidied at the same time, so the harness should use them too. I'll include "bytes.h" and switch Run and the seeded input to Bytes. Directory entries get passed as entry.path().string(). That lets me drop fstream, iterator and vector from the includes.

This only holds if Bytes has the same element type and layout as the old vector. Run calls data() and size(), the seeded code uses the iterator-pair constructor and push_back, and these must still compile and mean the same. I probably need to confirm that Bytes is a vector of unsigned bytes. I also need to check that ReadFileBytes reads the whole file in binary mode, including an empty file, and how it reports a file it cannot open. The fuzz build must link the helper source that defines ReadFileBytes. A quick check is that replaying a fixed corpus and a seeded count gives the same replayed tally and no findings.